Keys sent to a form's window are dropped when that window is not the application's active one. For example, Esc delivered to a modal dialog before it has become active does not cancel it. Each form window should handle the keys Qt delivers to it, whichever window is active.

Today `keyEvent` decides whether the form should see a key by comparing the receiver with `QApplication::focusWidget()`. If there is no focus widget, it accepts only a `FormWindow` receiver. That focus widget is application-wide. When a key goes to a window that is not active, the receiver is never the global focus widget, so the form ignores the key. This can happen with a dialog just shown, or with a key sent straight to a window while another one still holds focus. The test I want to support needs the owner form to become active again after the dialog closes, and then Esc must still reach the dialog.

I'll resolve the `FormWindow` from `receiver->window()` first. Then I'll take that window's own `focusWidget()`, falling back to the window itself when it has none. The key is accepted only at that widget, so it is still handled once rather than again at each parent Qt passes it to. A receiver whose top-level is not a `FormWindow` is rejected as before. The dialog test should send Esc to the dialog's focus widget, or to the dialog when nothing has focus, and expect `mrCancel`.